The mutation-testing skip marker on the default-frequency line in `bind_band_knobs` silences every mutant on that line. Only the relational comparison is a genuinely equivalent mutant there. The other mutants should still be generated so tests have to catch them.

The line sets the frequency knob's default to -1.0 when the band's `freq_knob` is negative. Otherwise it uses the normalized untransposed frequency, which is `fk` scaled by 2 to the power of minus transpose over 12. The trailing comment says a knob frequency is either -1 or at least 20 Hz. That is why changing `fk < 0` to `fk <= 0` (or similar boundary shifts) can never change behaviour: no value near 0 ever reaches it. But the blanket "mutate: skip" also suppresses mutants that do matter. These include altering the -1.0 sentinel, swapping the ternary arms, or breaking the condition in ways that are not mere boundary shifts. Those mutants would go unkilled silently.

I want to narrow the marker to "skip relational", keeping the justification text, so that only relational-operator mutants are exempt. I still need to confirm the mutation tool accepts a category after "skip" in this form, as other annotations probably do. Tests should pin two things: an unset band's frequency knob defaults to -1, and a set band's default equals the normalized frequency with transpose undone, so both ternary arms are exercised.